Importing a campaign JSON file from a pipe or FIFO (for example a named pipe or process substitution) does not work: the import can wait for ever or lose the data, because the input may be read twice. Also, when a JSON file starts with a UTF-8 byte order mark, the line and column given in the import error message are off. Both should work like an ordinary file.

ImportCampaignJsonFile first calls simdjson::padded_string::load on the path and only falls back to ReadWholeFile when that fails, mainly to get an error message. For a pipe or FIFO that is a problem: the first attempt may consume the stream or block, and the fallback then opens it a second time and can wait for a writer that never comes, or get nothing. I want the input read exactly once. So I stat the path first and use the padded load only when S_ISREG holds; anything else, including a failed stat, goes straight to ReadWholeFile, which still produces the reason for a file that cannot be read. I prefer this to trying load and recovering from its failure, since the harm is done by the first read itself. The sys/stat.h include is needed for this.

Separately, DescribeFailure passes the raw text to PositionOf with the offset from the JsonInputError. The offset is probably counted from after a leading byte order mark, so a file beginning with one gets a first-line column that is wrong. I strip the mark with a small helper, WithoutByteOrderMark, placed next to PositionOf, before computing the position. Tests should cover an error in a file with a leading mark, checking line and column, and an import from a FIFO, checking that it finishes and reads the campaign.